Input files that use old Mac line ends (a lone CR) are read badly. In pin, obstacle and nets files, every error message says "line 1", because only LF is counted as a line end. An STP file with CR line ends is read as one long line and rejected, and a tree file becomes one banner line with no pieces. Files with LF, CRLF or CR line ends should read the same way and give the same line numbers in their error messages. A user should not have to convert a file from another platform before the tools accept it or explain what is wrong with it.

Line handling happens in two places today. The tokenizer (`Tokens::next`) and `nulAt` count lines by adding one for every '\n'. CR is blank, so tokens still split correctly, but a file ended only with CR never moves past line 1. The line-oriented parsers, `parseStpText` here and `parseTreeFile` in the tree reader, each split on `text.find('\n', pos)` and then step past one byte. A CR-only file therefore arrives as one line. A CRLF file works only because the trailing CR is blank and gets trimmed.

I want one rule for where a line ends: at LF; at CRLF, counted once at its LF; or at a CR not followed by LF. I'll add a small predicate, `endsLine(text, i)`, and use it in both counting spots. It has to handle a CR as the very last byte, so it checks `i + 1 == text.size()` before looking at the next byte. For the splitters, I'll add a shared `nextLine(text, pos)` that finds the first '\r' or '\n', returns the text before it, and moves `pos` past a two-byte CRLF or else one byte. I could patch each parser's find call separately, but that would copy the CRLF logic into several places. The tree parser lives in another file, so `nextLine` has to be declared in the header and called from there too.

Edge cases. A final line with no end at all: `find_first_of` returns npos, `std::min` clamps it to the size, and `pos` becomes size+1. That still ends the `pos < text.size()` loops, just as the old `nl + 1` did. Because `substr(end, 2)` at `end == size` gives an empty view, no byte past the end is read. CR followed by LF must not count as two lines, or blank-line detection would break. Blank-line record grouping in the obstacle and nets files depends only on tokens, so it should stay correct.

The test should build the same inputs with LF, CR and CRLF endings. It should check that pins, NUL-byte, obstacles, nets and STP errors give identical messages with the expected line numbers, and that a valid STP file parses to the same pins and rects. It should also check that a CR-only tree file yields its pieces and reports "line 3" for a third point line.